The Reports menu offers only "Trasabilitate produse". Nothing shows which stock lots are about to expire, so users cannot see ahead of time which material lots need using or checking. Add a "Loturi care expira" report that asks for days ahead and warehouses, and remembers both answers between runs.

Today TProductionMenus declares one report command, RunTraceabilityReport. Its answers live in public members (TraceabilityFrom, TraceabilityTo, TraceabilityWarehouses) so they carry over from one run to the next, and the command is wired to the Reports menu through the kCommands table. Lots now have expiry dates, judged by Expired against the day and by ExpiresSoon against the ExpiringWithinDays setting, but no report lists them. I will follow the same pattern. I add a RunExpiringLotsReport command and two members it keeps: ExpiringDays, which starts at 7, and ExpiringWarehouses. The command passes both to ExecuteExpiringLotsReport with the main form as owner. I take the same guard the traceability command uses for a missing Application. Holding the values on the menus object keeps the answers for the session, the same way the traceability report does.

Outside this header, the command also needs a kCommands entry in the Reports menu at the same level as the traceability item, plus the include for the report. The session test of the merged main-menu tree should pin that "Loturi care expira" appears under Rapoarte, right after "Trasabilitate produse", at the same level.